When a burst of panels connects at once, the receiver closes every client beyond the connection limit as soon as it is accepted, so those senders fail. Instead, the extra senders should wait their turn and be served as places free up, so that a burst is not turned away.

Today ReceiveServer::Accept takes up to kAcceptsPerRound clients per round. Any allowed client that arrives while m_sessions already holds maxConnections is closed on the spot, and the log reads "over the limit of ... connections". The listen backlog is 128. A burst larger than the limit therefore loses its extra senders, even though each of them only needed to wait a moment.

I want to stop watching the listening socket while every place is taken. In Run, the poll entry for m_listenFd becomes -1 when the server is full. Accept also stops once m_sessions reaches the limit, so the kernel's queue holds the waiting clients. That is cleaner than accepting a client and parking it ourselves, which would cost a descriptor for every waiter. Because of that, the backlog should grow, to 1024. Beyond net.core.somaxconn, the kernel retries the SYN on its own. A silent client keeps its place only until the stall timeout, so waiters do get through. The --allow refusal stays as it is, and the class comment needs updating to match. A test should pin down that a burst larger than the limit is fully stored. It should also check that the receiver's open descriptors and memory stay bounded while clients wait, which the /proc helpers can measure through Pid().